The device map tests only check that version 1 cannot be saved, and only by a fragment of the log message. A save that fails for other reasons, such as a target file or folder that does not exist, is not covered. That case should return false, log one complete error naming the path, and leave no folder behind. Each test suite also carries its own temporary-folder helper, and every call site adds "/" by hand. The suites should share one helper whose path already ends in a separator. The loading code's logging is also worth tidying while the area is open.

Today the device map test file defines its own TempFolder inside `devmap_test`. It builds a folder with `mkdtemp` under the system temp directory and returns `Wide()` with no trailing separator, so every caller writes `folder.Wide() + L"/name"`. The mapper tests and the `CDevMapIniFile` tests build paths the same way, so the same concatenation habit runs through three files. I want one TempFolder that other suites can include as well. Its `Wide()` will end in a separator, and callers will simply append the file name. That changes the expected strings in the mapper tests too, such as the "Can not read the folder" and "Incorrect file format" messages, because they embed the root path. Each of those must lose its "/" so the logged path still matches character for character.

The save-side test, `OnlyVersion2IsWritten`, checks only that version 1 is refused, and only by matching a fragment of the message. I'll rename it to `WriteFailuresAreReported` and make it match the full line: "  ERROR: Device map file format version 1 cannot be written, only version 2." It should also cover a real I/O failure. Saving to `missing/map.dm2` inside the temp folder must return false and log exactly one "Failed to write the device map file '…'" line with the full path. `SaveToFolder` pointed at a missing folder must return false, and the test must confirm that the folder was not created as a side effect. That last point matters because the mapper's cache logic creates its folder on purpose. A plain save should never do so silently.

On the production side, `LoadDm2` opens with a block of checks: the file exists, the path converts to multibyte, and `CoMemIniFile::LoadFromFile` succeeds. `LoadIni` probably needs the same steps, since its test expects the same "Failed to load file" error for a directory. I'll pull those steps into a `CDevMap::OpenFile` helper that clears the variables and fills a caller-supplied `CoMemIniFile`. The conversion-error text becomes a parameter, because that message is the one that can differ per caller. This removes duplication without merging the two parsers, which read different layouts.

`LogFileError` is a one-line wrapper over `LogBoth(level, text, true)`, and I'll replace its calls with `LogBoth` directly. I need to confirm what the third argument controlled and that the two-argument form gives the same output. The tests expect exact lines such as "  ERROR: Failed to load file '", and the mapper test counts the map reader's own message reaching the shared log. If that behaviour shifts, those counts will show it.

The fixture's destructor resets the map's shared logger to null. I expect to drop it, but first I need to check the member declaration order and whether `CDevMap` logs during destruction. The shared logger must not be left dangling while the map still exists.

Edge cases for the tests: the non-ASCII name `\u4E2D.dm2` must still hit the conversion error with the new path form. The cache test passes a quoted folder with a doubled trailing slash, `"…Cache//"`, and that must keep resolving to the single expected file. The failed-read cases must still leave no variables behind. I also want the ERROR total in the mapper test to stay at 4, so the logging rework adds no extra lines.